Numbers in media commands that are too large for the devices' 32 bits get quietly turned into different numbers. For example, "play … from" or "put … at" with a value past the 32-bit range should be refused as a bad integer. Instead it is accepted, wrapped to some other position or rectangle, and acted on. Oversized numbers should be rejected the same way as any other malformed number, so a command never does something other than what was asked.

Today `number` parses each word into a `long` with `std::from_chars`. `put` and `play` then narrow the result with `static_cast<int>`. Where `long` is 64 bits, a word like 4294967296 parses cleanly and then wraps during the cast. So `play` starts from an unintended frame, and `put … at` builds a `RectPx` from garbage. `play` checks `*value < 0`, but only before the cast, so it can't catch this. Where `long` is 32 bits the same word already fails, so the behaviour also depends on the platform.

I would rather not add range checks against `INT_MIN` and `INT_MAX` at every call site. Instead I'll have `number` parse straight into `int` and return `std::optional<int>`. `from_chars` then reports out-of-range itself, the existing `nullopt` path becomes `mciBadInteger`, the casts go away, and `put` can fill `RectPx` directly from an `int` array. Negative coordinates in `put` stay allowed, and `play` still rejects negatives. Any other callers of `number` need a look in case they relied on the wider type. Tests should pin down three things: 2147483647 is accepted, 2147483648 gives `mciBadInteger` for both `play from` and `put at`, and a huge value is never applied as a wrapped one.